The saved window width and height are meant to be the outer size, frame included. When they are restored at startup, the window often comes up the wrong size, because the frame is not known yet. The restored window should match the stored outer size, so the window keeps its size between runs.

Right now loadSettings computes the frame as frameGeometry().size() minus size() and subtracts it from the stored height and width before calling resize. This runs before the window manager has framed the window, so the frame is probably zero. The client area then gets the full outer size, and the window grows by the frame on each run. Computing the frame later in loadSettings would not help, because nothing there knows when the frame appears. Instead I want TForm1 to keep the wanted outer size, with -1 meaning "keep that side". It resizes with whatever frame is known now. If the frame is still null, it marks the size as pending.

Overriding event() lets me watch Move and Resize after the base class has handled them. Once the frame is non-null, I clear the pending flag and apply the stored size again. Clearing the flag first matters, because the resize raises another Resize event. Width and height arrive in separate calls, so each call merges its side into the stored size. A test should pin down that the outer size equals the saved values after the window is shown. It should also check that a missing key leaves that side as it is.